When the radio is switched on and the program's own remote-control server cannot listen, the log says only "TRPserver socket: listen() failed". It does not say which address and port were tried, why it failed, or where to change them. A serial port that cannot be opened is reported by path alone, also with no reason. Both failures should tell the user where and why: for the server, the host:port, a plain-words reason, and a pointer to the TCP Server setting in Options. The radio should still come up without the server.

Today `RemoteTcpServer::Listen` closes the server and returns false on any failure, including a host name with no addresses. The reason is dropped, so the caller can only log the generic line. The address tried is not recorded either. For the serial port, the "Can't open serial port" message also lacks a reason. The Power test's expected text now has a second line, "No such device.", so I still need to check where that text is produced so the message carries it.

I'll have `Listen` keep a failure text that it clears at the start of every attempt. I map `serverError()` to short phrases the user can act on: address in use, address not available on this computer, permission denied for low ports. A name that does not resolve gets "host name not found". Anything else falls back to `errorString()`. Raw `errorString()` for every case would be easier, but it is worded for programmers and varies by platform. The text is "host:port: reason (change it in Options, TCP Server address:port...)". An empty host shows as "*", and the port shown is the one requested, so 0 can appear. The same `ShownAddress` helper then serves the existing beyond-loopback warning. Both callers, power-on and the address dialog, probably need to log the failure line followed by this one. Power-on must still bring the radio up without the server.

The test should occupy a loopback port with a `QTcpServer` and point the settings at it. After power-on it checks that the log has the generic line third from the end and the address line exactly second from the end, with at least one more line after it. It also checks that the server is not listening and that `KeyState` reaches `ksNormal`.